When a remote configuration is merged, the log lines that name a key path (for example a setting that would weaken the transport's security and is not merged) print the full path built from the remote's keys. A server can send very long keys nested many levels deep, so these lines can grow without limit, and every level of the walk holds an ever-longer path string. Key paths should reach the log only as bounded descriptions, cut and clearly marked, however long or deep the keys are. Log size and memory should not be under the remote's control.

Today `childPath` joins the parent path, `kaf_config::kSeparator` and the child's name with no limit. `checkedDictionary` passes `key->description()->utf8()` as the name and `checkedArray` passes the element index. With a 100000-character key nested 64 deep, the path at the bottom is millions of characters. Each recursion level keeps its own copy, and the whole thing goes into the `NSLog` line about weakened transport security. The root cause is that the path is built at full length. Cutting it only at the `NSLog` call would shorten the line but leave the walk holding huge strings.

So I bound the path where it is built. `childPath` takes the key as an `Id` and describes it with `NSLogDescription`, so a single long key is already cut. If the joined result is longer than `NSLogDescriptionMaximumLength`, I pass it through `NSLogDescription` again, which cuts it and ends it with "...". Once the parent path is over the bound, `childPath` returns it unchanged, so deeper levels stop growing and each level holds at most about one bound's worth of text. A cut path probably lands near the bound, so either the early return or the second cut stops any further growth. Array indices become `ns(std::to_string(index))` so both callers share the one signature. This needs the NSDescription include.

Other log lines that carry remote text still need a look: the loop-or-depth message for references, the refers-to-nothing message, and the not-in-the-bundle message for file names. I don't assume they are bounded already. A unit test should merge long keys nested deep, a self-referencing key with a long name, and a long sound file name. It should check that each expected message appears and that every console line stays within a small multiple of `NSLogDescriptionMaximumLength`. A hostile-server row should do the same through device login.